Several drive test files each carry their own private copy of the cue-point and track-entry builders used for disc-at-once layouts. The copies have drifted apart in signature. I want one shared definition that every test uses, so the layouts are built the same way everywhere and fixes land once.

In this subcode test file, the disc-at-once section defines its own Point and Track helpers. Point fills track, index and msf on a default-constructed CuePoint. Track(number, mode) sets dataMode, derives dataTrack from mode != 0, and hardcodes blockLength 2352. The legacy test has identical copies. The other copies differ. The address-list test builds Point through aggregate init with a leading 0 and gives Track a default mode of 0. The vendor test's Track takes blockLength as a third argument. The TAO test only needs Point and keeps its own Audio builder.

I'll delete the local copies and pull testing::Point and testing::Track from a shared cue_fixture.h, using using-declarations in the anonymous namespace. The shared Track probably needs defaults for mode (0) and blockLength (2352) so every call site still compiles. I need to check that the shared Point leaves the first CuePoint field zeroed, as the aggregate form did. The existing tests should pass unchanged, with the same cue sheets and commands.